On the sale screen, if a cashier types a new quantity into a cart cell and presses F1, F4 or clicks 收款 without leaving the cell first, the edit is not applied before the command runs. The command's question box takes the focus and commits the edit part-way through, so the stock cap, repricing and totals can disagree with what gets stored. Typed edits should count first. Also, F1 pressed from another program should bring the till window forward, ready for the next scan.

Today the checkout button, startNewOrder and checkoutHotkey go straight through forward to the presenter. If the cart's cell editor is still open, the handler asks its question, the box steals focus, and only then does the delegate commit. editEnds then runs while the presenter is busy. The presenter side is being changed to undo any edit that ends behind a handler's back. That alone would silently drop what the cashier typed. So the window has to close the edit first. I'll add finishCartEdit, which calls the grid's new finishEditing to commit and close the editor synchronously, so editEnds runs its cap ("库存不足"), reprice and recompute before the command's own box appears. I'll skip it while the presenter is busy, because then a handler is already waiting in a box and the edit must be undone, not committed. I prefer this over teaching each presenter command to read pending editor text, because the grid alone knows about its editor.

The presenter now asks for SaleFocus::NewOrder after startNewOrder. In render I handle it by restoring the window if it is minimized, then raising and activating it and focusing the barcode box. The test should type 9 over a stock of 3 and then run each command. It should expect "库存不足" before the confirm text, and stored totals of 15 for checkout. For F1 it should expect an empty cart with focus on the barcode box.